The hosts-file benchmarks have no case for lines that end in a lone carriage return. Filling the list from such a file once took time that grew faster than the file, because each line took a search to the end of the content. I want a benchmark that fills the list from files of lone-CR lines at sizes that double, from about 400 KB up to about 50 MB. That would show whether fill time now grows only in proportion to size, and catch the slowdown if it comes back.

The suite already times the start-up count, filling the list, and saving, all on a file of 150,000 lines. It also measures memory with large files, one of them made of 50 MB of empty lines. None of these files has lines that end in a lone CR. Those lines were where Fill_List used to scan to the end of the content once per line, so the cost came out quadratic. A test at a single fixed size would not show how the cost grows. So I want the same content at doubling sizes, and then compare the time per size.

I'll write BM_FillLoneCrLines the way BM_FillMemoryEmptyLines is written. It builds a Sandbox, repeats "0.0.0.0 ads.tracker.example\r" until the content reaches state.range(0), writes the file, and then in each iteration clears the SiteListModel and calls HostsStore::Fill_List. I add a small slack to the reserve, because the final append can carry the content past the target size. Apply registers the arguments, starting at 400,000 and doubling while the value stays at or below 51,200,000. The time unit is milliseconds. I leave the iteration count to the library, unlike the memory case, which runs once.

I'll put counters for kb and rows on each size. The rows counter also checks that each lone CR really ends a line. If CR were not taken as a line ending, rows would come out near one and the timing would mean nothing. The benchmark calls largeFile() at the end, the same as the other large-file cases, probably to clean up. I'll extend the header comment as well, so it lists this case among what the file measures.